Each loss works out, in its own code, which columns of bins a thread sums in the W half of a pass. Two losses copy the same arithmetic. A third splits the columns another way, not in whole vectors of eight. Every loss should split the work the same way, with one definition to keep correct.

Today KlLoss::followBlock and EuclideanLoss::followBlock each split the bins by hand. Each rounds bins up to vectors of eight (vectors = (bins + 7) / 8). It hands thread t the range from vectors*t/threads*8 up to vectors*(t+1)/threads*8, and clamps both ends to bins. A third loss uses plain f.bins*thread/threads, so its boundaries can fall in the middle of a vector of eight. That is an inconsistency, and it is one more copy of the same idea. I plan to add one small inline helper next to PassFactors that returns first and end, and have all three losses take their range from it with a structured binding. std::min in the header then needs <algorithm>.

The third loss's split changes, so I should check that its loop over begin..end still adds up correctly. I also need to check the case where a thread gets an empty range. That happens when threads outnumber vectors. KlLoss and EuclideanLoss already guard this with end > first. A test should pin down that, for a range of bins and thread counts (including bins not a multiple of eight and threads greater than vectors), the shares tile [0, bins) with no gaps or overlaps. Every boundary except the last should be a multiple of eight. The loss results should not depend on the thread count.